When the game cannot open a window, it prints a generic "No display to open a window on" message. It does not say which display it tried or why that display failed. The log then ends with a line blaming exit(). The user should be told which display was named, or that none was, plus the actual reason and the headless hint. That reason should appear on standard error and as the last line of the log.

Right now ChooseBackend falls through when the SDL backend is not chosen or SdlBackend::Create returns null. It then prints one fixed line to stderr with fprintf, logs it with LogLine, and calls ExitProcess(1). Create gives no reason for returning null. It could have been a lost X server, SDL video failing to start, or only the invisible offscreen or dummy driver being there, and the message cannot tell these apart. Because the start has not yet taken its log, the exit hook's "ended by exit()" line ends up last, after the reason. That is misleading. I'll have Create fill an optional whyNot string, phrased as a statement about the display, and name the display from DISPLAY or WAYLAND_DISPLAY, taking the first that is set and non-empty. I'll use a separate message when neither is set, since blaming "the display" makes no sense then.

For output and logging I'll route through a new process-level ExitProcessFor. It writes to stderr, flushes, and hands the reason to SayLastWords so it lands last in the log instead of the exit() line. It falls back to LogLine if that fails. This beats keeping the fprintf here, because the ordering of log lines belongs to the process code. The cstdio include moves there with it. The lost-server test should check the exact text, including the quoted display and "no X server could be reached there". It should also check that this line is the very last one in the log and that "exit()" appears nowhere.